Two statements in the GIF frame writer are not laid out the way the project's formatter wants, so a format check flags them. One is the transparent-colour assignment in `putFrame`; the other is how palette entries are built from `indexed.palette`. Please bring them into line so format checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must stay the same.

In `putFrame`, the graphics control block gets `TransparentColor` from a single conditional. It uses `indexed.transparent` when that is at least zero and `NO_TRANSPARENT_COLOR` otherwise. That line probably runs past the column limit the formatter enforces. The palette loop pushes one `GifColorType` per `QRgb` into `colours`. It currently wraps the brace initializer with the blue component aligned under the red. The formatter instead wants the break right after `push_back(`, with the whole initializer on one continuation line. My plan is to break the transparent-colour statement after the assignment operator and re-wrap the `push_back` call as the formatter lays it out.

This is whitespace only. The expressions, the order of the red, green and blue components, and the `GifByteType` casts all stay exactly as they are. I'm rewrapping rather than renaming anything or pulling out a helper, because the goal is to match the formatter and keep the code identical. No test is needed beyond the existing GIF output checks. A run of the format check should come back clean, and other files may need the same treatment.